Web endpoint overrides read from environment variables are decoded from raw bytes with no UTF-8 check, so a value that is not valid UTF-8 still becomes an address. Such a value names no real address. It should count as unset, so the default endpoint is used, the same as when an address is unsafe.

Right now `environmentValue` calls `std::getenv`, feeds whatever bytes it finds into `juce::String::fromUTF8`, trims the result and reports success. `fromUTF8` does not reject malformed input. An invalid byte sequence in the variable therefore turns into some string and goes through as an override. Other parts of the project are moving to one strict decoding helper in Utf8Text, and it has an `environmentValue` that returns an optional. That helper is the right choice here because it keeps the rule for "is this text" in one place. Checking bytes locally would only repeat that rule.

The change is small. I call the helper and trim the decoded text, and when the helper gives back nothing the function returns false, just as it does for a variable that is missing. Callers should then treat the value as unset. I will add a comment saying this matches what happens to an unsafe address. I still need to confirm how the callers handle an unsafe address. A test should set a variable to invalid UTF-8 bytes and check that the default endpoint is used, and also check that valid values, including ones with surrounding whitespace, are still trimmed and accepted.